The Model menu now needs two new commands, New Tool Model and New Stereotype Model, and the File menu needs Save Template... and Switch to Template.... The frame test that pins every menu label and shortcut in order must expect these entries, so the menu layout stays checked.

The frame test MenusHoldTheLabelsAndShortcutsInOrder lists every menu label, with its shortcut, in order. Today its Model section ends at "Model/Renumber Messages", which is followed by the Looks entries. The model command table is gaining a separator and two rows after Renumber Messages: "New &Tool Model" and "New &Stereotype Model". Neither row has a shortcut. The test strings already drop the mnemonic ampersand, as "Renumber Messages" shows. So the expectation needs "Model/-", "Model/New Tool Model" and "Model/New Stereotype Model", placed between Renumber Messages and Fill Color.

The File side is less clear. The two template rows are attached to "&File#save", so they probably land next to an existing save anchor rather than at the end of the menu. The expected File list also has to be squared with a "File/Save Image..." entry that is in play. Where these entries sit relative to File/Exit still needs a look against the menu builder, and the list must be one clean, compilable sequence. What the test should pin down is exact order and labels, with no stray shortcuts on the new entries. The other tests cover the tool model's drawing grouping separately.